Each fitted model lives in its own separately named field of the analysis state (MPirsS, MPirsN, MSmirn, MGenet, MLik), and code that needs "the model for this fit" has to map kinds to fields by hand. I want every model reachable the same way through one identifier, so lookups, JSON naming and comments stop depending on these cryptic field names.

Today this header documents each fit by the field it writes: SpirSp_Execute fills MPirsS, Podbor_Weib_Pirson fills MPirsN, Podbor_Weib_Smirnow fills MSmirn. It also declares FitKind next to fitPasses. Elsewhere, modelOf switches over FitKind to return one of three fields, and likelihoodJson hardcodes "ml" with s.MLik. Every new consumer repeats that mapping. I'd rather index the state by a model identifier (s.models[id]) and keep names and JSON keys in one descriptor table, so modelsJson can read s.models[run.model] and take the key from the descriptor instead of a switch. Wrapping the three fields behind accessors is the alternative, but it keeps the duplication.

In this header the comments should then name the spiral, Newton and Smirnov models rather than the old fields, and FitKind leaves here; fitPasses still takes it, so it probably needs to live beside the model identifiers now. The tests that pass s.MPirsN.A / s.MSmirn.A by reference must switch to the indexed entries. The chart-pass tests should pin Kol_Nakopl and Unsens per model, including that a non-executed genetic model now keeps its Kol_Nakopl.